When the headless build runs without a script file, the script runner reads commands from standard input with a blocking read in the idle handler. While nobody has typed anything, the program freezes and timers stop advancing. People typing commands by hand want the window loop to keep running between lines, with timers firing in real time. Script files should still run as before.

Right now ScriptRunner holds a std::istream reference, which is std::cin when no file is open. In the Ready state it calls std::getline from OnIdle. On a file that returns at once. On an interactive terminal it blocks the whole event loop until a line arrives. I want lines to come from a queue guarded by a mutex. A script file gets read fully in the constructor and marked ended. For standard input, a reader thread fills the queue. OnIdle pulls one line; if none is waiting it returns a wakeBy about 100 ms out and asks for real time. Then HeadlessWindowSystem skips jumping its clock to the next timer while a person is typing. That needs a realTime field on IdleResult and a check in WaitForWork.

The thread can't sit in a blocking getline, because the destructor must join it even if nobody ever types. So it polls fd 0 with a 100 ms timeout, checks an atomic stopping flag, and uses raw read. I have to split lines myself, retry on EINTR, and push a trailing partial line at EOF. After each read it posts WM_NULL to the window to wake the loop. Tests should cover piped input still running to the end and exiting, plus the runner shutting down with standard input left open.